The reading window has several rough edges around getting a reading out. Ctrl+C always copies the whole reading, even when the user has selected some words of the interpretation. The paragraph's right-click Copy bypasses the program's clipboard handling. "Save Reading as PDF" and "Print" share the same menu access key. Saving fails awkwardly when the Documents folder is missing, can overwrite a file without asking, and ignores the user's paper size. Printing with no printer installed, or a failed print, leaves the user stuck. Each should behave sensibly and offer a PDF instead.

Today frmDisplay writes to the clipboard directly through QGuiApplication::clipboard() in mnuCopyReading_Click. The interpretation label, lblPartOfFortuneDesc_, is selectable by mouse and relies on QLabel's own context menu. That built-in Copy also goes straight to the system clipboard, so none of it passes through the platform layer. That layer already abstracts the clock, folders and dialogs. I want a clipboard there too, so copying goes through CurrentPlatform().clipboard.Put and tests can observe it. To keep the paragraph's Copy on that path, I switch the label to Qt::CustomContextMenu and build the menu myself in ShowParagraphMenu. It has Copy, enabled only when something is selected, and Select All. CopyParagraphSelection wraps selectedText() in a QMimeData.

The Ctrl+C clash is subtle. The Copy Reading menu item owns Ctrl+C as a shortcut, so the key never reaches the window as a key press. Overriding event() lets me accept the ShortcutOverride for QKeySequence::Copy, but only while the label has selected text. The key then arrives in keyPressEvent, where I copy just the selection. With nothing selected, the shortcut behaves as before and copies the whole reading. Esc handling stays first in keyPressEvent. In the same menu, "Save Reading as &PDF…" and "&Print…" both use P. I move the PDF item's mnemonic to S, which also matches its Ctrl+S shortcut.

For saving, the proposed path used DocumentsFolder() unconditionally. If that folder doesn't exist, the dialog opens somewhere meaningless. I check it with QFileInfo::isDir and fall back to a new HomeFolder() on the folders interface. The old code silently appended ".pdf" after the dialog had already done its overwrite check on the name as typed. That could clobber an existing "name.pdf" without asking. The Qt dialog is getting a default suffix, which covers the usual case. But the platform dialog is an interface, so I keep a guard here too. When PdfPathFor(chosen) differs from what was chosen and that file exists, I ask Yes/No before replacing it. PdfPathFor probably keeps the old rule of adding ".pdf" when the extension is missing; I should confirm. Paper comes from SheetPaper, which combines the locale's paper (platform.paper.UsersPaper(), possibly empty) with QLocale::system().territory(). WriteReadingPdf takes it as a new argument, so its declaration and other callers need updating.

Printing had no fallback. I ask dialogs.HasPrinter() first. If there is none, or if PrintReadingSheet reports failure, OfferPdfInstead shows the reason and, on Yes, runs the PDF save. This means PrintReadingSheet must return a bool now; I need to check its definition and any other callers.

Alongside this, the FromUtf8 helper that lived privately in the export code moves to a shared header. The result frame uses it for the interpretation text instead of spelling out QString::fromUtf8 with a size cast. The Platform struct needs the clipboard, paper and HasPrinter members. Fake platforms in tests need matching fakes.

Tests should pin down several behaviours:
- With a selection, Ctrl+C puts only the selected words on the fake clipboard; without one, it puts the full reading.
- The context menu's Copy is disabled when nothing is selected.
- Select All selects the whole text.
- A missing Documents folder proposes a path in the home folder.
- A typed name without ".pdf" whose ".pdf" file exists prompts before replacing, and declining writes nothing.
- No printer leads to the PDF offer.
- The reading menu has no duplicate access keys.